This test file of findings and echo-path checks does not match the project's formatting rules. Several lines run past the column limit. Some one-line for loops keep their body on the same line. One small struct is declared on a single line. Some trailing comments are out of alignment. Other sources in the project are being brought in line at the same time, so a formatter check over the whole tree should find nothing left to change. The file should read as the formatter writes it, and no test's behaviour, expectation or message pattern should change.

The file is a test suite. It has sample helpers (`Clipped`, `Shifted`, `Voiced`, `ThroughModel`, `Sum`), a table of cases for each finding family, a check that every verdict has a reason, and tests of `SearchWhitenedDelay` against the echo-path models. The logic is fine. The layout is not. Loops such as the one in `Shifted` put their whole body on the `for` line. The case table in `EachFamilyOnACaptureThatTriggersItAndOneThatMustNot` has entries that run well past the column limit. The verdict struct in `EveryCheckVerdictHasAReason` is squeezed onto one line. The `max_element` calls that find the largest tap wrap their lambda awkwardly.

The cause is probably that this file and its neighbours were written or edited without the formatter being run, or before its settings were settled. The other sources that change with it show the same kind of drift. A short `Eligible` function gets folded onto one line. Long `text::Format` calls get rewrapped. A block of trailing member comments gets realigned. So I am treating this as a whole-tree pass of the formatter under its current settings, not hand-tidying one file. I want this file to come out exactly as the tool emits it, so a format check stays quiet afterwards.

I could hand-edit only the worst lines, or loosen the formatter settings to fit the current code. Hand edits would drift again the next time anyone runs the tool. The settings already describe the layout used elsewhere, so changing them would make things worse. Running the formatter and keeping its output is the only approach that stays stable.

The main thing to watch is the regex patterns in the case table. The formatter splits long string literals, so the `erl-disagrees` pattern becomes three adjacent literals. I need to confirm the pieces join back to exactly the same text. The split falls after "at " and before "the whitened ", and it keeps the old break before "delay 110 smp", so the spaces survive and the concatenated pattern is the same. The `delay-drift` and `delay-window` patterns only move to new lines; their literals stay whole. The `\u2013` escape in the late-delay message must stay intact. In the struct and lambda rewraps, only the line breaks should move, with no tokens changed.

Two things change only visually. The trailing comment after `EXPECT_THAT(codes, ::testing::IsEmpty())` gets padded so it lines up with the comment on the following `EXPECT_EQ`. In the verdict table, each entry goes on its own line. The table's contents and order stay the same, so the `delay-window`, `residual-check` and `levels-check` lookups are unaffected.

No new test is needed, because nothing in behaviour moves. The existing suite is the guard: every case in the findings table should still match its pattern and still miss on its counter-capture. The whitened-delay tests should still land within 3 samples of each model's largest tap. The shipped-samples test should still see no findings and a peak at 106. After the rebuild I will run the formatter again in check mode over the tree. It should report no differences, in this file or in the others touched in the same pass.